When the screen resolution changes or a monitor is added or removed during a slide show, the toolbar's full-screen layout stays sized for the old screen. The user then has to press Maximise to get it back. The viewer should notice the screen change by itself and restore the full-screen layout on the new screen, as Maximise does.

Right now CToolbarDlg::Create builds the window and the button strip and returns. Nothing ever listens to the GdkScreen, so a resolution change or monitor hot-plug goes unseen. I can see two ways to handle it. One is to resize from inside a GTK callback. The other is to reuse the command path that the buttons already use through PostCommand(target_, id). I prefer the second. I will post kCmdDisplayChanged to target_, which keeps the layout logic in one place and runs it outside the signal emission. A static OnScreenChanged works as the C callback, with the dialog passed through the gpointer.

I will connect both "size-changed" and "monitors-changed" on the window's screen. I keep the screen and both handler ids as members, so Destroy can disconnect them before the window goes away. Otherwise a later screen signal would call into a dead dialog. Handlers are zeroed after disconnect, and Destroy's early return when window_ is null stays in place. A test should emit "size-changed" while the layout is minimised and expect the command to arrive and the info rect to span the screen width again. It should also check that the Maximise button still works after that.